When the user saves all their changes after typing, the work files still record that there are unsaved changes. The next start then offers stale work back as if something had been lost. The work files should follow the saved state too, so that a later start cleans them up without asking.

At present, KeepWorkFilesCurrent rewrites the work files only when the edit count differs from workFilesEdits and some buffer is unsaved. Saving changes the unsaved flag without changing the edit count. So once the user saves, nothing rewrites the note, and it keeps saying there is unsaved work until the environment is next left. If the environment is killed before then, the next start offers back text that is already on disk. I'll remember in the shell state whether the last successful write held unsaved changes, setting it in SaveWorkFiles next to workFilesEdits. The periodic check then also writes whenever that remembered value differs from the current AnyBufferUnsaved. I considered making the save commands write the work files directly, but that would tie every save path to this code. Comparing against the last written state covers any way the flag flips, in both directions.

The test extends the typing case. It clears the buffer's unsaved flag, advances the clock by kWorkFilesInterval, pumps, and then checks that workfile.ini contains UNSAVED1=0. The header comments should also mention the periodic writes.